Converting a calendar date to a day count is written out twice: once as a file-local helper and once as a lambda inside ToSerial. I want one shared, declared routine that returns days since 1970-01-01, negative before that date, and has its own tests, so both callers use one definition.

Today one source file keeps a private DaysFromCivil(int64_t, unsigned, unsigned) next to CivilFromDays. ToSerial carries its own copy of the same Hinnant algorithm as a lambda. The lambda uses int for the year, the era and the result, while the helper uses int64_t. I plan to move the int64_t version next to DateTime::IsLeapYear and declare it in the DateTime header with a comment on what it counts. Then I drop the private copy. ToSerial's lambda goes as well: ToSerial subtracts DaysFromCivil(1899, 12, 30), casts the difference to double, and keeps the existing fraction and sign handling. The callers of the old private helper should link to the shared one unchanged, but I still need to check that nothing in that file depends on it being file-local.

The test should pin down the 1970-01-01 epoch at 0. It should also pin down the Delphi epoch 1899-12-30 at -25569, since ToSerial relies on that offset. The month<=2 year shift needs checking around a leap day (2000-02-29 and 2000-03-01). The range ends need coverage too: year 1 exercises the era arithmetic far from the epoch, and 9999-12-31 is the top end.